Today the editor can only find out why a new user preset cannot be saved by trying to save one and reading the error that comes back. It should be able to ask ahead of time, without writing anything, whether a free user slot exists. If none does, it should learn whether every slot is taken or the preset file is unusable. That way it can disable or explain the save action up front.

Right now the controller offers findFreeUserSlot, which collapses every failure to -1. It also offers saveAsNewUserPresetReporting, which does distinguish allUserSlotsInUse from fileUnusable, but only as a side effect of attempting a save. For a UI that wants to grey out "save as new" and show a reason, attempting a save is the wrong tool. So I'll add a read-only query, whyNoUserPresetCanBeSaved, on PresetStore and forward it from ParamController. PresetStore takes a SharedFileLock on the preset file, asks presetFile.findFreeUserSlot. If a slot is free it returns nullopt. Otherwise it picks fileUnusable when presetFile.isUnreadable(), else allUserSlotsInUse. Returning an optional error, rather than adding a second int sentinel to findFreeUserSlot, keeps existing callers untouched. It also reuses the same PresetSaveError values the reporting save already uses. Holding the shared lock for both checks means they see the same file state.

In the tests, the free-slot test should show nullopt while slot 9 is open. Once slots 1000 to 1029 are filled, it should show allUserSlotsInUse, matching what saveAsNewUserPresetReporting reports. The corrupt-file test should show fileUnusable alongside the existing failed saves, without the file being touched.